The Qt front end has no way to play another draughts program over the network using DamExchange (DXP). Users want a Game menu entry that opens a window for setting up and running such a match. While a network game runs, nothing in the main window should be able to disturb it.

MainWindow::run_dialog currently switches on the command and handles the about box and the other dialogs. It has no case for a network match, so a new Game menu command has nothing to reach. The window for the match is not modal. It has to stay open while the game runs, so I keep one lazily created NetworkWindow as a member and do not run it as a dialog. A second menu click then just shows, raises and activates the existing window. I hand it a callback to updateActions(), so the menu states can be re-derived whenever a match starts or stops. While a match runs, the command states disable new game, undo and similar commands.

The lifetime needs care. In shutdown, the network window has to be deleted before the `started_` early return and before game_shutdown, so a running match ends while the controller and the engine still exist. Using std::exchange also clears the pointer. Elsewhere, the command table and its count have to grow by one, dispatch_window_command has to route the command to run_dialog, and the board has to ignore mouse clicks during a match. A test should check three things: repeated menu use creates only one window, shutdown with an open window tears it down without crashing, and the command states are disabled while a game runs.